Several C++ sources in the extension are out of step with the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One file also has its using-declarations out of order. As a result, running the formatter on an untouched checkout rewrites these files. That adds noise to every later review, and it would make any formatting check fail. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

The flow-loading code compiles and behaves correctly, but its layout is inconsistent. The `hint` line in `find_flow` is one long line that goes past the column limit. In `check_use`, the condition comparing `std::find(...)` against `flow->params.end()` is split over two lines, although it fits on one. Several `problems.push_back(...)` calls break long string concatenations at odd points, with a literal followed by the next `+ to_repr(key)` on the same line. Both the `Flow flow{...}` initializer and the `trail` vector construction are wrapped in a shape the formatter does not produce. None of this is wrong, but it is not what the configured style gives.

The cause is probably that these edits were made and wrapped by hand without running the formatter afterwards. So the fix is simply to run it, not to adjust lines one at a time. Hand-fixing would only be right by luck, and the next formatter run would undo it anyway. I also considered fencing these regions with formatter-off comments, or loosening the style configuration so the current layout passes. I am rejecting both: they leave the codebase half-formatted and hide the real rule. The formatter's output is the reference, even where it looks a little unusual. An example is the `check_use` message, which ends up with `to_repr(key)` alone on its own line after the adjacent literals.

The main risk is the message strings. Several messages are built from adjacent string literals joined across line breaks, such as "cannot be used, its flows file is " followed by "broken:\n". Re-wrapping must keep every literal's content, its spacing, and the order of the `+` operands. Otherwise the text users see changes. The formatter only moves tokens, so the concatenated strings should stay byte-identical. Still, I will read over each reflowed message once, including the "calls itself" trail and the "no flow" hint, to make sure no space at a literal boundary moved or was lost.

Nothing here changes control flow. `read_flow` still builds the same `Flow` aggregate with an empty list, an empty default member, and an empty dict. `load_flow_file` still joins problems with newlines, and `find_flow` still returns `nullptr` when a flows file is broken. The brace-initializer reflow only changes the layout of the `Flow` fields, not their order.

This should cover more than one file. The sibling sources need the same treatment: the spreadsheet step reader, the data-row reader, and the browser factory, where the `lumox::py_helpers` using-declarations also need to be sorted. Formatting the whole tree at once avoids files being fixed piecemeal and drifting apart again. That tree-wide pass also picks up an aligned trailing comment in `FactorySettings`.

For testing, the existing tests that compare problem messages should pass without any edits. That is the real guard against a changed string. The other thing worth pinning down is the formatting itself: a formatter dry-run that fails on any difference confirms the tree is clean. Probably the cleanest way to keep it clean is to wire that check into whatever pre-merge checks the project already runs, which still needs a look.